The ephemeris code still computes many angle sines and cosines by converting degrees to radians and calling the library trigonometric functions. It does this in the ecliptic-to-equatorial conversion, the Sun's anomaly and the Moon's additive terms, while other places already use the degree-based phasor routine. I want every angle in degrees to go through the one shared routine. That routine has to be proven as accurate as the library across the full range of angles the ephemeris produces, including very large lunar arguments.

Right now ToEquatorial, SunEcliptic and parts of MoonEcliptic multiply degrees by kRad and call std::sin and std::cos directly. Elsewhere the code already builds Phasors with FromDeg and multiplies them with Mul. Converting large degree arguments to radians before reducing them loses precision, and the mixed styles make the code harder to trust. So I'll route those calls through FromDeg. In SunEcliptic, m stays in degrees and the radius term uses FromDeg(m + c).c. The Moon's A2 and A3 terms get the same treatment. While I'm in the Moon's summation I'll also unroll the two-accumulator loop into explicit pairs. A static_assert will check that both tables have an even length.

Swapping implementations is only acceptable if FromDeg agrees with the library, so the test has to pin that down. It sweeps angles out to ±480000 degrees, which is about the size of the Moon's arguments a century from J2000. The step of 97.3 degrees lands at many points within each turn. At each step I'll add small offsets: ±2.4999, which sits just short of halfway between 5° table points, and 1e-7. The reference reduces with std::fmod before dividing by kDeg, so the library isn't penalised for large-argument rounding. The worst error must stay under 2e-15. I'll also check exact values at 0° (cos exactly 1, sin exactly 0) and sin(-90°) to within 1e-16, which covers negative angles.